An event window that has no file yet shows a caption built from an empty file name, and its close prompt quotes that same empty title. Users should see the name Save As would propose: "Event", or the schedule's event, round and heat. When the schedule buttons step the window to another heat, the caption should name that heat.

Today GetFileTitle takes fileName, cuts off the folder that KFile::GetDirectory reports, strips the extension and appends what is left. QvZEventMDI::ShowFileTitle and AskBeforeClosing both call it. For a document that was never saved, fileName is empty, so the window caption and the "'…' close/exit" prompt end up blank. ProposedName() already produces the name Save As offers, so the fix is to strip folder and extension from that path in the same way. I'll move the stripping into a small file-local helper that takes any path. GetFileTitle keeps its own meaning for callers that truly want the file's title. A new GetDocumentName runs the helper on ProposedName(), which probably already returns fileName when there is one.

The MDI caption and the close prompt then switch to GetDocumentName. I shouldn't add a separate empty-name branch in the window code, because the proposal already covers the "Event" case and the schedule case. One thing to check is that ShowFileTitle gets called again when the schedule steps the heat. Otherwise the caption will be stale. A test should step through heats from the results window and expect the caption to read "1-1-" followed by the heat, matching what Save As would offer.